The look-ahead benchmark only runs over the small set of everyday sentences shared with the tests. That sample is too small to give trustworthy timings and word error rates for the look-ahead compared with a whole decode. The benchmark needs a larger sample, about three dozen sentences. The test suite should keep its current sentences unchanged.

The testing helpers hand out one fixed list of everyday sentences, `everydaySentences`, and the look-ahead benchmark iterates over it. The lookahead tests also index into that same list by position. Appending sentences to it would enlarge every test that walks the whole list. It could also change what the tests measure. So I'm leaving that list alone and adding a second accessor next to it. The new list returns two dozen more plain sentences, built once as a function-local static, the same way the existing list is. I declare it in the header with a comment saying it is meant for measurements, not tests.

The benchmark then copies `everydaySentences` and appends the new list, so the index-based wav names and the word error counting keep working unchanged. Its header comment needs to mention the three dozen sentences. The sentences should be ordinary, with no odd punctuation or numerals, so that both synthesizers handle them and the word error rates stay comparable.